The EPD evaluation tool breaks on long lines. A line longer than its fixed read buffer is split into several records, each set up and scored on its own, so out.epd gets fragments with bogus scores. Each input line, whatever its length, should be read, set up, echoed and scored as exactly one record.

Today EpdEvaluate reads with fgets into a 255-byte buffer. A longer line comes back in pieces, and each piece goes through LoadEpdLine and gets its own output record. LoadEpdLine also copies into a 256-byte array and quietly truncates. EPD lines with long c0 or id comments are legitimate, so both limits have to go rather than just be raised.

I'll read each line byte by byte into a std::string, keeping its line end, and stop at '\n' or EOF. A final line without a newline still counts, and only an empty read ends the loop. LoadEpdLine can take the string and pass SetUpPosition the text up to the first '\r' or '\n'. I'll write the line exactly as read with fwrite, then ";score" or a bare ";" on rejection. That keeps the existing "line\n;score\n" layout instead of pushing an arbitrary-length line through a printf format. The test should add a line with a 600-character c0 comment and expect exactly one record for it, with the score the engine gives after setting up the same line. The fens array then has to become std::string so the long line can be built.